Icon clicks from the list control reach the parent as a generic message that packs the row into the high 16 bits of wParam, the list pointer into lParam, and reads a nonzero integer result as "consumed". Every receiver has to unpack these bits by hand, which is easy to get wrong. Icon clicks should come with a typed row, list and yes/no answer.

Today MxListCtrlEx sends an MxEvent tagged kMxListCtrlEx from both mousePressEvent and KeyIconClick, with the row shifted left by 16 into wParam and `this` cast into lParam. PlaylistView::IconClicked takes the raw wParam, returns false when the low word is nonzero, shifts out the row, and the event handler turns the bool into 1 or 0 for result. This hand-rolled encoding is the cause of the fragility: the row has to be shifted in and out by hand on both ends, and the low-word check guards against a packing nobody should need. I want a dedicated event carrying a request with named row and list fields and a bool answer. Receivers would match it with an As helper for the same tag. That is better than wrapping the bit packing in helpers around the plain MxEvent.

The list control, the playlist view, the header comment and every test owner need to switch over. IconClicked can then take an int row and drop the low-word check. In the playlist test, ClickIcon should send the typed event and expect a true answer. I keep the case where a plain MxEvent under the same tag with a nonzero low word gets result 0, with a comment that it is no icon click. The list tests should check that the row and the list pointer arrive intact, and that true consumes the click while false lets it select.